When an outside client asks the settings application, through its action door, for the action tree or to invoke an action, the interface thread builds catalogues that run slow system queries. While a door request is being served, the frame loop is held up by that slow work. The application should have a way to read what a request needs from slow sources on the door's own connection thread, before the request reaches the interface thread. It gets the named resource for an invocation, or nothing for a listing. The request's time limit should still cover that time.

Today the door's connection thread does very little before handing work off. In handle_tree it makes a Mailbox, pushes it onto tree_requests under tree_mutex, wakes the loop and waits until the deadline. In handle_invoke it calls host.submit and waits. Everything the interface thread then needs it gets for itself, so slow reads made while building catalogues land on the frame loop. The door thread is already sitting idle, waiting, so it is the natural place to do that reading first. The interface thread can then find the results in a cache.

I will give ActionDoor::open one more parameter: a callback taking an optional resource. It defaults to empty, so other callers keep working. State stores it, and FrameLoop passes the App's new member through. A generic hook keeps the door free of any settings-specific knowledge. The settings app maps the resource to its owning section and refreshes only that part of the query cache, or refreshes the whole cache for a listing. I considered doing the prefetch on the interface thread inside serve, but that is exactly the stall I want to avoid. Putting query-cache logic into the door would tie a generic component to one application.

Ordering matters. The callback must run before the mailbox is queued and before submit. Otherwise the interface thread could start building before the cache is warm. I also move the deadline computation ahead of the callback, so a slow prepare uses up the request's time rather than lengthening it. If preparation overruns, the existing wait loop reports the timeout as before. An empty callback is skipped. Requests are refused early, when the app doesn't list actions or no mailbox is usable, and these return before prepare runs, so no work is wasted on them. Several connections can call prepare at once, so the App comment must say it has to be callable from any thread concurrently.

A test should configure prepare_request on the fixture's app and then send a tree request and an invocation. It should check three things. Prepare runs with no resource for the tree and with the invoked resource for the invocation. It runs on a thread other than the test's interface thread. For the invocation, no operation has started yet when it runs.